A program printed through the printer path cannot be given a fixed current time. It always reads the real clock, so the same run prints differently from one moment to the next. A run's chosen time should reach the program, with the real clock used when none is given.

Today RunOnPrinter takes the records object, the page's records and the message list as separate trailing parameters, and PrinterHost keeps its own copy of each. Nothing carries a time, so the host's now() is probably the base Host behaviour, which reads the clock. PrintProgram has a run.now to hand on but has nowhere to put it. I could add one more positional parameter, but the list already has three optional things, and callers that pass a later one without the earlier ones would keep growing nullptr placeholders, while the BM_PrintPage benchmark, which passes only records, already leans on defaults for the rest. Instead I am bundling records, page, messages and now into one options struct passed by const reference.

PrinterHost can then keep a reference to that struct, which is fine because the host lives only inside RunOnPrinter. Its now() returns the given time when one is set and otherwise falls back to Host::now(). The withData check stays as records or page. Every caller needs updating, including the benchmark's source path, which fills in only records. A test should show that a program reading the time prints the fixed value when one is given, and still gets a real time when none is.